The shell decides whether another part of the editor, such as recent files, filters or the extended clipboards, is present by using weak symbols. That is tied to one compiler family's attributes and to linker behaviour, so it is fragile. Parts should be able to hand their routines to the shell explicitly. The shell should keep skipping any routine that no part supplies, including when it builds the menus.

Right now the shell declares each part routine with ZURURUV_PART, which is __attribute__((weak)). It then tests the function's address before calling it. In this file that happens for BuildRecentFilesMenu, BuildFiltersMenu and IsExtClipboardUsed while menu states are updated. This depends on GCC/Clang weak linkage. The header comment already warns that a definition inside a static library would not be pulled in by a weak reference. I want to replace this with an EditorParts struct of function pointers, all defaulting to nullptr, and one global instance g_parts. A part registers a routine with ZURURUV_PROVIDE, which sets the pointer during static initialisation. That is plain C++ and keeps the same "skip if null" call pattern, so the change at each call site is mechanical: test g_parts.X, then call g_parts.X.

Every call site in the shell has to move to this form: the menu code here, the edit notification, the status bar, and create, close and destroy. Each part's file also needs a ZURURUV_PROVIDE line. I still need to check that ZURURUV_CONCAT exists. Initialisation order matters here. g_parts has only nullptr initialisers, so it should be constant-initialised before the registrations from other translation units run, and menus are built long after startup anyway. A test should confirm two things. With a part missing, the File, Tools and clipboard menus still update without crashing. With the part present, its routine is actually called.